The text, date-and-time and rectangle widgets still build every property object as soon as they are constructed, unlike the widgets that already declare their properties and build them only when the editor asks. Large layouts pay for this in memory and construction time. These three should work the same lazy way, with no change in behaviour: the same labels, defaults and editor order; the same change signals; the same values read from and written to layouts; and the multi-line text editor for the text widget's text.

The lazy wrappers cover strings, fonts, images, colours, combos and size fractions. The text widget's "Text" is a cTextBlockProperty, which is a multi-line text, and no wrapper makes one. A cLazyString would give it the wrong editor, so I need a sibling of cLazyString over cLazyText<cTextBlockProperty>. Its Declare stores the text and enters the owner, and its MakeObject builds the block property with the stored text, just as the string version does.

The number wrapper's SetNumber always holds the value to the declared range before applying the property's rule. That is right for values read from a layout. However, a caller that used to call setFloatValue on the cSizeFractionProperty directly got whatever that setter does, and I should not quietly add a clamp to it. So I split SetNumber so that the range step comes first and the rest becomes a separate method that applies only the property's rule: it forwards to the made object, or otherwise stores the value. cLazySizeFraction then exposes a float setter that skips the range step. Which call sites need it still needs a look as I convert the radius uses. Some accessors are const but return or build the property object. Making the object does not change any value, so a small Lazy() helper that casts away const states that intent in one place rather than scattering const_casts.

Tests should cover several things. Each converted widget should list its properties in the old order with the old defaults, including "dd/MM/yy" for the custom date format. Setting a value before and after the object exists should emit the same signal. A layout round trip should keep its values. An out-of-range radius set through the as-given path should stay as it is, while one loaded from a layout should be held to 0–1.